When the app starts and imports old JSON session files into the database, one bad file ruins the import for all of them. A record that decodes fine but cannot be stored, for example because it repeats a segment id, fails the whole migration. Every legacy file then stays on disk and nothing is imported, at every start, and the log never says which file is at fault. Each legacy file should instead be imported on its own. The good ones should be stored and their files removed. Each failing one should stay in place, be named in the log and be retried next launch. Separately, when the data folder cannot be created, the reported error should be only the file system's own message, with no extra wording around it.

Today the store imports legacy JSON as a single unit. The existing test FailedLegacySaveKeepsEverythingForTheNextStart shows this: when the database refuses, the log reads "JSON migration failed, will retry next launch: Database error: refused". Both a.json and b.json stay, and on a later start everything moves over and the legacy folder is gone. That works for a transient failure. A record that can never be stored is different. Two segments sharing an id, or a segment reusing an id that another session already owns, hits the UNIQUE constraint on segments.id. Under all-or-nothing handling, that one record blocks every other record on every launch, and the log does not say which file to look at.

I want to save the legacy records one by one and prefix each failure with its file name, so the message becomes "…will retry next launch: b.json: Database error: UNIQUE constraint failed: segments.id". A failed record must leave nothing behind. The store's sessions after the import are exactly the good ones, with no half-written session row for b or c, so each record's save has to roll back as a whole. Files for stored records are deleted; files for failed ones stay. The summary line still reports the count, "migrated 2 session(s) from JSON to SQLite". On the next start it reads "migrated 0 session(s)" after the same two failure lines. So the summary is logged even when nothing new moves and failures remain. The failures appear in file-name order, which probably follows the directory listing order the import already uses.

I could also skip records that fail permanently and delete their files, but that throws away user data the user may want to repair. Keeping the file and naming it in the log at every start is the conservative choice. The legacy folder is only removed once it is empty, as the existing test expects after a full migration.

The existing refused-database test changes only in its expected text: the message now carries "a.json: ". It still checks that both files survive and that a later clean start imports everything. In FailuresLandInStorageErrorAndStay, I add a transcript segment to the changed record so that its save is still refused and reported as "Database error: refused". A summary-only change probably no longer reaches the point where that refusal is injected once saves write less per call. That needs a look against how the failure hook is wired.

For the folder error, the database open currently wraps the system message in "Could not create the folder “…”: …". I will return just the system's message. The tests compare against the message for std::errc::not_a_directory, obtained with std::make_error_code and decoded with fromLocal8Bit as the code does, so they hold on any platform's wording. The store test's expected storage error changes to that same text, and I need the system_error include there.

The new test should pin down several things. Interleave good and bad files: a, b, c and d, where b repeats an id within its own transcript and c borrows one from a. Check that sessions come back newest first, as last then first. Check the exact log lines, and that only b.json and c.json remain. Then clear the log, reopen, and check that the same state and the same failure lines come back, with zero migrated.